Every reader of a user's file has to call CheckInterruptedSave itself before reading. One forgotten call means a save that was cut short is never offered back. That check should happen on the common road every read takes, so no reader can skip it and no caller has to repeat it.

At present OpenDocument and ReadCsvIntoSheet each call CheckInterruptedSave(fileName) and then SeeFile(fileName). The element list loaders, the location table reader, the table loader and TOpenedFile::Seen also call CheckInterruptedSave(fileName) first. The declaration's comment admits the rule: "every open of a user's file calls it". That rule lives only in comments, and every new reader has to keep it. I am moving the offer-back into the shared read path, through file_reading's TInputFile and ReadFileBytes. Then any read of a user's file settles an interrupted save first, and the explicit calls and the public declaration can go. TOpenedFile::Seen shrinks to {name, SeeFile(name)}. In this file I drop both calls and update the comment. SeeFile must still come before the read, so that a change made during the read still counts as a change.

I still need to check that SeeFile and ReadCsvFile go through that road. Otherwise the CSV path would lose the check. The old behaviour of asking only once per run must also survive now that several reads hit the road for one open. A test should pin down three things. Opening a workbook or a CSV with a leftover copy asks exactly once. Choosing "Yes" restores the old contents before the read. The copy is removed either way.